The grid printer's page painting does all its work in one long function. That function draws the title line, the column titles with their two-level headers, the group headers and the cell rows, including check marks. It is hard to read and change safely. I want it split into parts that can each be understood alone, with printed output unchanged.

Today GridPrinter::paintPage sets up scale and font and draws the optional page header. It defines a local lambda for a column's cell rectangle and sums the total width inline. Then it switches on each line's kind, with a large inline block per kind. The ColumnTitles block alone handles the shaded background, grid pen and two-level upper titles spanning runs of columns that share an upper name. I plan to give each line kind its own const member taking the painter, y and h, and the line where it needs one. cellRect and totalWidth become const members. The grid pen becomes a file-local helper, so every part draws frames the same way. Checkbox drawing becomes a static helper taking the cell and height.

Plain members suit this better than bigger lambdas inside paintPage, because the parts need columns_, twoLevel_ and printFont_. Each part must restore printFont_ after switching to bold, as the inline code does now. The header needs QRectF. A test, or a comparison of preview output, should pin down identical pages. It should cover two-level titles where upper names repeat, group headers, and checked and unchecked cells.